Deleting the rows a report has read can be slow. The bounded DELETE only limits AutoIndex from above, so a query planner may walk the whole Audit table to match keys against the reported-rows table. The delete should find those rows by a range of the key, without changing which rows it removes.

Today deleteReported builds its statement with ReportCondition::deleteText(where, highest). That yields the condition in parentheses, then "[AutoIndex] <= highest", then an IN over ReportedRows. The upper bound keeps out entries appended after the report. Nothing gives a lower bound, though, so the planner has a range open at the bottom and may scan everything up to highest. I'd rather give it a closed range on the key than drop the IN or trust the planner. So deleteText takes lowestIndex and highestIndex and emits BETWEEN. The keys are already in ReportedRows, so the range removes nothing they would not.

In deleteReported I take the lowest key with std::min_element over keysRead. If keysRead is empty I fall back to 0, which still leaves the IN to match nothing. The header comment and the declaration change to the three-argument form. The texts test should pin down the exact BETWEEN string, for example deleteText(w, 17, 4711). Any other callers of the old overload still need a look.